When the command-line converter runs on a large log, it prints nothing until the end, so a user can't tell whether it is working or how far along it is. When stderr is a terminal, the user wants a live one-line progress display showing records done, the count, elapsed time and which pass is running.

Today RunCli takes argc, argv and the two streams. Its CliUi answers messages and questions, but it throws status and message lines away and has nothing that shows progress. The run core can now report progress through ShowProgress as a pass number, the records done and the pre-scanned total. So the CLI needs a way to know whether drawing a bar makes sense. I pass that in as a defaulted bool on RunCli, so existing callers and tests keep working, and the caller that knows stderr is a terminal turns it on. The UI keeps the terminal handling: it redraws at most ten times a second and erases the line before any message and at the end.

I put the line formatting in a free ProgressLine function declared in the header, so it can be tested without a terminal or a clock. It has a few edge cases. When the total is zero or less, nothing was counted in advance, so it shows a plain "N records" form. A count above the total keeps the bar full at 100% but still prints the real count. A negative count is clamped to zero for the bar. The time is shown as minutes and seconds. The test pins these lines down exactly, including the padding. Because the new signature uses int32_t and std::string, the header also needs <cstdint> and <string>.